The code page test that checks every decodable byte encodes back to itself also checks that text with unstorable characters is refused and reported. That muddles what the test guards. It should cover only the round trip and say why that matters.

Today everyCharacterItDecodesEncodesBack loops over all 256 byte values. For each one it decodes the single byte, encodes it again and expects the same byte. It then goes on to a different property. It encodes "5 µg Ω" and expects CodePage::encode to fail, the output buffer to stay "kept", and CodePage::firstUnencodable to report "Ω". A failure in that second part would show up under a name about round-tripping, which is misleading. So I am reducing the test to the byte loop and adding a one-line comment: without this property, a file the program writes would not read back as it was. Before dropping the refusal checks I need to confirm that another test covers them. The editor rows with "Ω" probably touch refusal, but I have to check that firstUnencodable and the untouched buffer are still pinned somewhere.

Alongside this I am simplifying decode. When there is no decode table, it currently tries an ASCII shortcut through QString::fromLatin1 before falling back to cachedDecoder. I am sending that whole path to the decoder instead. The QByteArrayView overload of isAscii then has no users and goes. The QStringView overload still has to stay if anything still calls it, which I need to check. The round-trip loop over all 256 bytes is the test that should catch any change in decoding through this path.